When a screen is closed and another is shown straight after it, in the same frame, the closed screen never finishes leaving. The new screen goes on top, and the closed one stays on the stack underneath it. Its hide effect stops partway, it never comes off the stack, and the screen below never gets its close result. The closed screen should play its disappearing effect to the end beneath the new screen and then leave the stack as usual. Screens that are merely covered must still stand still, and windows with show and hide effects must keep holding OnShown, mouse input and removal until those effects finish.

Right now TGame::Update only advances the top screen. TGameScreen::Update also returns at once unless the screen is active_. That works while the closing screen is still on top: its window updates, the hide effect runs out, and ProcessClosedScreens takes it off the stack and hands the result down. If another screen is shown before that happens, the closing screen is no longer on top, and it is probably deactivated too. Nothing advances its window after that, so the effect never ends and the screen sits frozen below the new one. For the same reason FlushChanges stops reporting its dirty rects, because it only does so for active_ or wasActive_ screens, so even a moving effect would not get redrawn.

I could update every screen below the top, but a covered screen is meant to stand still, and another test already counts updates on GS_Main to check that. The signal I want is narrower: a screen still waiting in closingResults_. So after updating the top, TGame::Update walks the rest of the stack from just below the top downward and updates only the screens whose names are in closingResults_. Updating a screen might change the stack, so each index gets checked against the current count before it is used. On the screen side, Update and FlushChanges should also run when hidden_ is set. A hidden screen that is still on the stack is one that is disappearing, and its effect needs both the time and its changed rects reported. ProcessClosedScreens still runs after these updates, so removal and the result hand-off stay where they are.

In this file I want a screen whose window has real show and hide effects, with a show of 50 ms and a hide of 100 ms. The test should check four things. "shown" is held back until the show effect ends. A click during the show reaches no widget. After closing, the screen stays on the stack at 60 ms and leaves at 100 ms, and main then logs "closed:GS_Fading=". Last, close it and immediately show GS_Dialog, run ten 10 ms frames, and expect two screens on the stack with the fading screen no longer shown.

The stack test covers the other half with a hidetime dialog closed just before a popup is shown. The closed dialog has to leave, and GS_Main's update count must not change.